The Excel export breaks on ordinary data. Customer names, descriptions and package marks come from files and servers. They can hold NUL and other control characters, U+FFFE, U+FFFF, lone surrogates, or text that looks like Excel's own `_xHHHH_` escapes. Such text can leave a workbook that does not open or that shows changed text.

Creation times after 9999, or with absurdly large years, are still treated as dates, so Excel shows "####". A killed export can also leave its half-written file behind.

The wanted outcome:
- Every sheet opens and shows each text exactly as given, with a lone surrogate shown as U+FFFD.
- Dates Excel cannot hold stay as the text the list shows.
- The next export removes the leftovers and keeps the user's look-alike files.

Today `parseCreated` turns the creation time into an `lxw_datetime` whenever the date and time are valid and the year is at least 1900. There is no upper bound on the year. "31.12.99999 23:59:59" or a year of 2147483647 would become a date cell that Excel cannot show. Cell texts go into the sheets probably as they are. Nothing keeps the XML well-formed against NUL, other controls, U+FFFE, U+FFFF or lone surrogates. Nothing stops a literal "_x0041_" from being read back by Excel as "A".

For the text I want one function that prepares every string before it reaches the writer. Excel reads `_xHHHH_` as character HHHH, so I use that:
- Characters XML cannot hold are written in that form.
- A carriage return is written in that form too, since it would otherwise come back as a line feed.
- An underscore that would begin such a sequence is written as "_x005F_".
- A surrogate without its partner is no character at all and becomes U+FFFD. A whole pair stays as it is.

Stripping the bad characters would be simpler, but a NUL or U+FFFE in a customer name would silently vanish. The escape keeps the value exact. The cut to Excel's cell limit must count the written form, because the library counts that. It must never split an escape or a pair. A quick path returns most texts unchanged. The check for whether a character is legal XML belongs in a shared helper, because the SVG chart labels need the same decision.

For dates the fix is an upper bound of 9999 next to the existing 1900 floor. Anything outside stays the text the list already shows. The edges worth checking are:
- 01.01.1900 and 31.12.9999 23:59, which stay dates.
- 31.12.1899 and 01.01.10000, which become text.
- Years far beyond that, such as 99999 and 2147483647. There the parsing itself must not overflow or wrap into a valid-looking year.

The leftovers need care. The workbook file may sit beside the target as a hidden ".velmaro-export-" name, as earlier versions did it. It may also be a named file in the temporary folder, where no unnamed file can be had. The next export should delete exactly those names: the prefix, a six-character suffix and ".xlsx". It must leave alone a user's file without the dot beside the target, and a longer suffix in the temporary folder. The temporary folder comes from TMPDIR on Linux and from TMP or TEMP on Windows, so the test sets all three. It also asserts that `QDir::tempPath()` really resolves there before trusting the result.

Tests have to pin all of this down through the file Excel would read, not through the writer's inputs. Each tricky text goes into the customer, description and mark of one declaration, and into a statistics row. Then every placement is read back: Meldungen column 5, Positionen column 4, Packstücke column 6 and Auswertung column 0. Each cell must be of type text and hold the expected string. A formula-like "=HYPERLINK(...)" must stay text as well.

The date test reads column 2 of Meldungen for the type and the value. The leftover test plants the files and runs one export. It restores the environment through a scoped deleter, so a failing assertion cannot leak TMPDIR into other tests. It then checks both folders' full listings, so nothing extra survives. A separate disk-fault test can kill the export repeatedly, and the SVG writer gets its own test for labels.